In the indexed PNG encoder, the line that builds the png_image with BlankImage runs past the project's line-length limit. That trips the formatter check and makes the file harder to read. It should be wrapped to fit the limit the way the formatter wants, with behaviour left exactly as it is.

EncodeIndexedPng first checks whether any palette entry has alpha other than 255. It then calls BlankImage with the width, the height, and either PNG_FORMAT_RGBA or PNG_FORMAT_RGB combined with PNG_FORMAT_FLAG_COLORMAP. That whole call sits on one line after the png_image declaration, which puts it over the column limit. This is purely a layout issue, and the expression itself is correct.

I break the line after the equals sign and indent the BlankImage call on the next line. That is probably the form the formatter produces itself. Splitting the arguments or pulling the format into a separate local variable would also shorten the line, but it would add churn and might not match the formatter's output. Nothing else changes: no tokens, no order of evaluation, no logic. So I add no new test, and the existing encoding tests and the format check should pass unchanged.